Several lines in the CP949 text-conversion source are longer than the project's column limit or are wrapped differently from how the formatter would lay them out, and the one-line `IsLeadByte` body breaks the brace style. Reformatting the file to the house style lets a formatting check pass cleanly. Behaviour must stay exactly the same.

The CP949 helpers work correctly. The problem is only layout. In `StrictCp949`, the sizing call to `MultiByteToWideChar` runs past the column limit on one line. `IsLeadByte` keeps its whole body on the same line as its signature, while the other functions put the body on its own lines. In `Utf8ToCp949`, the `WideCharToMultiByte` call is wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks after the `=` and fits the arguments into the same number of lines. The sibling sources for system info, profiles, the atomic file writer and the registry get the same treatment. That points to one formatter configuration being applied everywhere, not to a series of hand edits.

I am only moving whitespace. Every argument, flag and default stays as it is. That includes `MB_ERR_INVALID_CHARS`, `WC_NO_BEST_FIT_CHARS`, the `"?"` default character, `&usedDefault` and `sizeof buf`. The 0x81–0xFE range check in `IsLeadByte` is also untouched. A few lines could be shortened by renaming locals or adding a helper, but either would change more than layout. The real requirement is that running the formatter over the file again produces no changes. No new tests are needed. The existing conversion tests for strict decoding, lead-byte handling and the `?` fallback should pass unchanged, and a formatter check is the useful guard.